The WhatIsNotDrawnIsCounted structure test's group with a CSS filter list (a url() reference plus blur(2px)) should point at filter 't' instead of the plain Gaussian-blur filter 'b'. That way the counts pin down how a filter list that names 't' is tallied.

The fixture defines filter 'b' (a bare feGaussianBlur) and a filter 't' that is also used on a rect together with mask 'm'. 'b' is already referenced directly by another rect's filter attribute. The group whose style holds the filter list "url(#b) blur(2px)" therefore adds a second reference to the same simple filter. That probably adds little that the direct reference does not already cover. Pointing the list at 't' instead makes the list case exercise the other filter element. The counting logic for filters still needs a look.

I keep the rest of the markup as it is. The blur(2px) function stays, and the image and foreignObject children stay as the things that go undrawn. I only swap the referenced id so the structure around the case is unchanged. The expected tallies in the assertions that follow need checking against the new reference. Any count tied to how often 'b' or 't' is referenced may shift by one, and the test should pin that value exactly. The note that animation inside a shape is never walked stays valid, since that rect is untouched.